S/N flag columns are read by comparing the raw text to "S" at each call site, and each place does it a little differently. Some trim and most do not, and "not N" is handled inconsistently. A padded or otherwise slightly different stored value can turn an active third party, an active collector, a simplified-regime supplier or a user permission into a silent "no". I want one shared, consistent reading of yes/no flags in both directions. Every check in the third-party data module, including tercero validation, cobrador status and proveedor retention regime, should go through that shared reading without changing its intended meaning.

In this module, valide_tercero reads the OK column from existe_tercero and accepts only when toString() equals "S". cobrador_activo assigns the collector code only when COBR_ESTADO equals "S", and otherwise clears it. valide_proveedor_ret takes PROV_SIMPLIFICADO as a QString and applies the simplified-regime IVA retention percentage only when it is exactly "S". None of these trims the value. The third-party search filter elsewhere does trim TERC_ESTADO, which shows the same kind of flag is already treated two different ways across the code.

The underlying problem is that the S/N convention has no single home. Every call site decides for itself whether to trim and how to treat null. Anywhere the driver returns a padded fixed-width value, or anything besides an exact "S", the result quietly becomes "no". The checks in this file make real decisions: they reject a tercero, drop a cobrador, or skip a retention. A near miss therefore causes wrong business behaviour and raises no error. The writing side has the same issue, with a local flag() helper in the tercero form producing "S"/"N".

I plan to put the convention in the db layer. An isYes() on db::Value covers row and dataset reads, and an isNo() covers the places that really mean "explicitly N". A free db::isYes(QString) handles values that have already been converted to text, such as regimen here and the iva parameters in the article module. db::yesNo(bool) covers writes. A local helper per file would repeat the same drift. A generic boolean conversion would be wrong because these columns are text, and that conversion could accept forms the rest of the system would not. The helper should accept the padded form, because the search filter's call drops its trimmed() and must keep working.

The edge cases come down to getting the negatives right. An empty row in valide_tercero still fails first through the isEmpty() check. A null or empty COBR_ESTADO must still count as not yes, so the cobrador is still cleared. In valide_proveedor_ret, simplificado still receives the raw regimen string unchanged, and only the decision moves to db::isYes. For the article module's ARTI_ENSAMBLE, the old test "!= N" has to become !isNo() and not isYes(). That way a null or odd value keeps taking the early return, exactly as it does now.

Every other comparison against "S" or "N" needs the same treatment for the change to mean anything. That includes the article module, the permission check in valide_acceso, the search filter, and the tercero form's checkboxes on both load and save, where flag() goes away in favour of db::yesNo. While I am in these constructors, the continuation lines of the fuentes::proveedor, enlace and con_parametro calls are misaligned, and I will realign them. That is layout only and changes no behaviour. The test file's enlace call gets the same realignment.

Tests should pin isYes as true for "S" and for a padded "S", and false for "N", an empty string, and null. isNo should be true only for the N forms, so null counts as neither yes nor no. yesNo(true) and yesNo(false) should round-trip through isYes. At module level, a tercero whose OK flag comes back as yes should validate. A collector with an inactive or null estado should end up with an empty cobrador. A simplified-regime supplier should still get the configured retention rate.